The page-rewrite checks cover only surface markup (tag case, quotes, blanks, comments, "<br />"), the spellings of characters, and two real rewriters, HTML Tidy and xmllint. A browser also reads many other forms as the plain page. These include left-out optional tags, an implied tbody, extra or reordered attributes, the page's text repeated in script or style, soft hyphens or inline tags inside words, and another encoding. Minifiers and html5lib also produce pages a browser reads the same way. The program's views should come out the same from all of these, and the checks should prove it for each form separately.

Today the header offers Markup(), Spellings(), Rewriters() (Tidy and xmllint) and All(). A Rewrite is only a name and a body function. RewriteReply keeps the reply's head byte for byte, except that it updates Content-Length, and rewrites the body. The header's notes assume the sample pages have no script, style or pre blocks, so every text counts as text. That assumption stops holding once a rewrite puts the page's text into a head script or style block. The rewrites that edit text must leave the content of a title, script or style alone, or they would alter text a browser never shows.

I want two new groups. Parsed() holds the forms only an HTML parser reads as the plain page. These are optional end tags and the html, head and body tags left out, tbody written around rows that stand directly in a table, added class, id or rel attributes, attributes reordered or unquoted, the text repeated in a script and a style block, soft hyphens, wbr or zero-width spaces inside long words, and inline tags around a word. Encodings() holds the page as UTF-8 and as UTF-16 with a byte order mark. Rewriters() grows to include the html5lib serializer and html-minifier-terser, which run from tools/rewriters. All() still gathers every group, and each rewrite is still applied alone.

An encoding only counts if the page says it somewhere. It can say so in a meta charset, but a real site often says it in the Content-Type header, so a rewrite needs a way to edit the head. I am adding an optional EditHead to Rewrite that defaults to nullptr, meaning the head stays. A stored page with no head has nowhere to state its charset, so RewriteReply leaves such a page as it is when the rewrite edits the head. Inventing a head would change what the check compares. For the encoding to show at all, references to characters outside ASCII get written as the characters themselves. One UTF-8 variant also puts a byte UTF-8 cannot read into a comment, to test that a declared charset still holds.

Some forms mean the same thing only to an HTML parser. Sending an unquoted attribute or an implied tbody into the option quote table's plain-text reply would change what that reply says. So Rewrite gets a htmlOnly flag, and a reply whose head names another type stays as it is. I am using a per-rewrite flag because IsHtml already decides which replies get rewritten at all. The flag narrows that further for the parser-only forms.

Each test currently carries its own lookup by name: tst_rewrites has Made, which searches Markup and Spellings, and another test has Named, which returns a pointer. With more groups, one shared Named() over All() is better, and it ends the test when no rewrite has the given name. I will replace both local helpers with it. Rewrites that remove bytes, such as left-out tags and the minifier, can push the sample site's padded pages below the jobs' minimum sizes. The check therefore needs to pad a shortened page back to its old length with a trailing comment. That belongs in the check, not in the rewrites themselves.

The tests should pin down exact outputs for each Parsed and Encodings rewrite on a small page that holds a title, script and style, where the text inside those must come out untouched. They should show that a head edit sets the charset in Content-Type while Content-Length still tells the body's length. A stored page without a head must stay byte for byte under a head-editing rewrite. A non-HTML reply must stay under an htmlOnly rewrite. The new siblings, tst_parsed and tst_encodings, will run the full view comparison.